Several table-driven test files (the body, slab/roof and placed-part suites) no longer match the project's code formatter. Some calls run past the column limit and some initializer lists are indented in a way the formatter rewrites. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I'd like these tests brought into the formatter's layout so that running it leaves them unchanged. No test should behave differently: the same expectations, kinds, field names and messages must still be checked.

The body tests are long tables of expectations. expectFinishes and expectPatterns take a body, a braced list of kind-to-value rows and a message. Writes<uint16_t> and Writes<uint32_t> hold named accessors into HostProfileElement, HostFreeFormElement and HostMeshElement. The finishes.expect calls pass a setter lambda, a table of kinds to the fields they should touch, a column, the written value and a label. Several of these lines are written by hand. A few run past the column limit, for example the three rows.push_back calls for the mesh base measures and the "mesh, not overriding" expectFinishes call. Others, such as the pens initializers aligned under the opening brace, are laid out differently from how the formatter breaks them. So the formatter rewrites them every time it is run.

The fix is purely mechanical: apply the formatter's own layout and nothing else. Where a call does not fit, the formatter breaks right after the opening parenthesis and indents the arguments one level. So expectFinishes(, expectPatterns( and finishes.expect( each get their arguments on the following lines. The Writes pens initializers break after the outer brace, with the inner rows aligned one level in. The rows.push_back calls move their braced row onto a continuation line. The "mesh, not overriding" call only needs its message string moved to the next line, aligned under the first argument. I take whatever the formatter produces rather than hand-tuning, because a hand layout that differs from its output would just be undone on the next run.

I considered relaxing the column limit or putting format-off guards around the tables to keep the aligned look. Both would make these files a special case, and other test files in the same family are already formatted normally. Bringing them into line is the smaller and more consistent choice.

The risk to watch is semantic. Reflowing a braced initializer must not change how the braces nest. In the finishes tables, each row like {5, {"second"}} has to stay a pair of a kind and a list of field names. The trailing arguments (2, written, "mesh finish") must still land as separate parameters and not be absorbed into the table. I also need to check that no string literal is split or changed. Messages like "free form, not overriding" and "lamp line type and finish" are what a failure reports, so they must stay byte-for-byte the same. The structured binding loop over {given, written} and the index capture stay untouched.

Other files change in the same way and for the same reason. The slab and roof tables get the same pens and finishes reflow, plus a wrapped "own cut fill" expectPens call. The placed-part tables get a wrapped setLineStyle lambda body, the Joinery value pairs split one per line, and the lamp label moved to its own line. No production code is involved.

There is no new behaviour to test. The checks are that the suites compile and pass with the same test names and the same number of expectations, and that running the formatter over these files afterwards produces no further changes. The second check is the one that actually shows the task is done.